The header list in the main window always shows every article from every newsgroup. There is no way to pick a single newsgroup, to switch the display off, or to hide items by status (complete, incomplete, unknown, text, already in the batch) or show only new ones. Users need these view controls to work through large header lists.

Right now the application wires the scan's viewUpdate and the batch's viewRefresh to ViewUpdate(true), and a comment there says the list shows all newsgroups until the group chooser is in the window. The model seems to already carry a viewGroupKey and show flags such as showComplete and newOnly, but the window has no controls to drive them. So in the MainWindow constructor I create the group combo box cboVG and a "View" toolbar with checkable actions: Complete, Incomplete, Unknown, Text and In batch start checked, and New only starts unchecked. The combo box goes on the toolbar after the toggles, and everything is exposed as public members so the application code can bind to it.

Using checkable QActions fits, because the binding code can connect to toggled and seed each model flag from isChecked(). Filling the combo box and reacting to its text belongs in the application layer, which also needs to drop the hard-coded "all groups" lambdas. A test should fill the chooser after a scan and check its items. Choosing "no group" should empty the list, and choosing the group should restore it. Unchecking Complete should remove exactly the complete items, and checking it again should bring them back.